When the change-password page opens, keyboard focus is not put in the 旧密码 (old password) field, so the user has to click into it before typing. Every opening of the page should start with the cursor there. When the window itself is restored or returns from another desktop, though, focus should stay wherever the user left it.

The ResetPasswdStackedWidget currently sets no focus when it becomes visible. It only overrides keyPressEvent and keyReleaseEvent to track the submit key. So wherever focus happened to be, or nowhere useful, is where typing goes. The natural hook is showEvent: after calling the base implementation, focus old_passwd_lineedit with Qt::OtherFocusReason. I'd rather not do this in InitWidget, because that runs once, and the page is opened again and again. Grabbing focus in the slot that raises the page would miss other ways the page gets shown. The edge case is spontaneous show events. Qt sends these when the window manager re-exposes the window, for example on restore or a desktop switch. If I refocus then, I'd yank the cursor out of the new-password field mid-entry. So I skip the refocus when event->spontaneous() is true.

The header also needs a QShowEvent forward declaration and the protected override. The .cpp needs the QShowEvent include. A test should open the page and check that old_passwd_lineedit has focus. It should then move focus to another field, send a spontaneous show, and confirm focus did not move.